A desktop entry whose Exec command contains an escaped line break is still listed in the start menu. When its command is written into the run list, the break starts a row of its own and corrupts the list. Such entries should not be listed at all.

Right now ParseDesktopEntry marks an entry as unlisted when it is hidden or has no Exec, and lists it otherwise. It does not check what the command contains after unescaping. The desktop entry format lets a quoted argument carry a \n escape, which decodes to a real newline. The run list is written one row per entry, so that newline ends the row early, and the rest of the command (here ".. X,, rm -rf x") becomes a separate row that is read like any other.

I could escape the newline when writing the run list. But the row format probably has no escape for line breaks, and the reader would then have to change too. A command that truly needs a line break is rare, so I will treat it like a missing Exec and set listed to false. A carriage return probably deserves the same treatment. The test should pin down that an entry with valid Type, Name and an Exec holding an escaped \n inside quotes is not listed.